The home screen paints every era picture on the timeline strip and every tour panel picture as soon as the pages are built, even though a user may never open the Timeline or Tour page. That wastes start-up time and keeps pixmaps in memory for pages that are never seen. The pictures should be painted only when their page is first shown. Once painted, they should stay the same as before and fill their labels exactly. Tests should confirm that both pages start out blank and are painted on first show.

Right now TimelinePage::createStrip calls PaintEraPicture for every era and sets the pixmap on its image label straight away. TourPanel's constructor calls PaintTourPicture, sets the pixmap, and then sizes the picture label from the painted image's width and height. The caption position also depends on that image height. So every picture is painted while the home screen is being constructed, whether or not anyone ever opens those pages.

I want each page's existing show handler to do the painting. TimelinePage::TimeSheetShow loops over the eras and fills any image label whose pixmap is still null. TourPage::TourSheetShow asks each panel to paint its picture, through a small paintPicture method that only paints if the pixmap is null. The null check makes repeated shows cheap and leaves the picture painted after the first one. The tour label can't be sized from the image any more, because no image exists at construction time. I'll move the 128×96 size into the tour picture header as constants, use them in the tour painter, and use them in TourPanel for the label geometry and the caption top, so the layout stays as it is now. Era labels already get kEraWidth×kEraWidth geometry, so nothing else is needed there.

The tests live in the home pages suite. For each page, before it has been shown, the page should be invisible and every label's pixmap should be null. After showPage, each era pixmap should match its label's size. Each tour pixmap should be exactly kTourPictureWidth by kTourPictureHeight and match the label's size. That checks both that painting is deferred and that the fixed geometry agrees with what the painter produces.